Counting child offsets in the dictionary trie goes through __builtin_popcount. On the baseline x86-64 target the package is built for, that compiles to a library call rather than an instruction. It sits on the hottest path of the board word search, once per lookup and once per extension. Child lookup should be cheap on that baseline, and both places should share one way of counting.

Today DictionaryIndex::child tests whether the symbol's bit is set in the node mask. It then returns first plus __builtin_popcount of the mask bits below that symbol. The walker's extend loop repeats the same popcount expression inline to find each neighbour's child. Without a popcnt-capable target, the compiler lowers the builtin to a runtime helper call. So every step of the walk pays a call. Switching to std::popcount would not help, because it lowers the same way. Raising the target architecture is not an option for the package baseline.

I'll add a static constexpr rank(mask, sym) on DictionaryIndex. It masks off the bits at and above sym, then counts the rest with the classic SWAR sequence: pairs, nibbles, bytes, and a multiply to sum the bytes. child uses it, and the walker should call DictionaryIndex::rank instead of its own copy. That needs <bit> here for consistency, and the walker file can move from __builtin_ctz to std::countr_zero. Edge cases: sym 0 gives an empty mask and rank 0. The terminal bit is probably a high bit above every symbol, so it never enters the count, but I should check its position. Because rank is constexpr, static_asserts can pin it against a brute-force count over sample masks and every symbol.